The Tinkella virtual MIDI source can only send note-on and note-off. Listening programs therefore never see a sustain pedal from the app, and there is no way to clear notes that are stuck in them. We want the output to send control change messages. It should track a sustain it has put down, so that switching MIDI output off also lifts that pedal, just as it already ends started notes. We also want a per-channel panic that silences whatever a listener may still be holding, including notes this output never knew about. Today a held pedal or a lost note-off can leave a synth ringing.

Today MIDIOutput sends only note-on and note-off words through `send`. When a note-on with a nonzero velocity is accepted, `send` records the (channel, note) pair in `startedNotes_`. A note-off, or a note-on with velocity zero, removes the pair. `endStartedNotes` uses that set to send note-offs when output is switched off, and the IO-error handler clears it when the source goes away. Nothing else can leave the source. A sustain pedal from the keyboard model therefore never reaches a listener, and nothing recovers a listener that is stuck on notes.

I'll add a general `controlChange` entry point. Like noteOn, it logs an info line and then calls `send`. It refuses a controller or value above 127 with an error line, matching how notes above 127 are refused. The word is built by a new `ump::controlChangeWord` beside the note word builders, and the sustain, All Sound Off and All Notes Off controller numbers sit next to the status constants.

Sustain is state the listener holds, so I track it where notes are already tracked, in `send` after acceptance. A control change on `sustainController` with data2 at or above 64 puts the channel into a new `sustainingChannels_` set. Any other sustain value takes it out, following the convention that 0..63 means up. I check the control-change status first so that a CC's data1 is never treated as a note key. The header gains `isSustaining(channel)`, which masks the channel to its low four bits.

`endStartedNotes` must lift the pedal as well as end notes. Otherwise switching off leaves everything ringing on the listener's side. `controlChange` goes back through `send`, which erases from `sustainingChannels_`, so I copy the set into a vector before looping and clear it afterwards. The IO-error path clears the set alongside `startedNotes_`, because nothing can be sent any more.

For panic I could send only All Notes Off, but some synths ignore it, and it doesn't end notes held by the pedal. So `panic` first lifts a sustain this output put down. It then sends a note-off for every note from 0 to 127, whether or not this output knows about it, and finishes with All Sound Off and All Notes Off. An unavailable or disabled output would produce a flood of rejection lines, so panic checks both states up front and logs a single line instead. Unavailable is logged as an error and switched off as an info line. The channel is masked with 0x0F before use.

Tests should pin down a few things. The exact CC word needs a static_assert: controller 64, value 127, channel 0 gives 0x20B0407F. Turning output off after a sustain-down must send "cc 64 0". Panic on a sustaining channel must send the sustain-up, then 128 note-offs, then CC 120 and CC 123. Panic while disabled must send nothing. A value above 127 must be rejected. The keyboard-model test should also check that keyboard and menu sustain reach both the synth and the MIDI output.